Only the screenshot renderer can put a registered screen into its sample state: the sample accounts, the fixed clock, settings in a given language and theme, the theme applied, and the widget sized and shown. Other tooling and tests that want to open a screen exactly as it is photographed, for example to check keyboard focus or accessibility, have to copy that setup. That setup should be shared by every caller.

Today the renderer has a local `contextFor` that fills a ScreenContext from `test::sampleNow()` and `test::sampleAccounts()`, sets the language and maps `dark` to AppTheme::dark or light. Its `render` applies the theme, builds the widget, resizes it to its size hint unless Qt::WA_Resized is already set, shows it and processes events before grabbing. Anything else that wants the same widget has to repeat all of that, and the copies can drift apart. I move both steps into the screen registry, next to ScreenRegistration and `onBackdrop`, as `sampleContext` and `buildShown`, and declare them in the header. The registry source then needs QApplication, the sample-accounts header and Theme. The renderer drops its copies and the sample-accounts and Theme includes.

The WA_Resized check has to stay exactly as it is. Screens such as the new smallest-height introduction set their own size, and resizing them to the size hint would undo that. The caller owns the returned widget and still grabs and resets it itself. Existing renders should come out pixel-identical, and a test could build a screen through `buildShown` and check it is visible at its intended size.